Three ways exist to get a site into the configuration and have it come back wrong or unreadable. A site name or a stored value can hold invalid UTF-8 or control characters that no XML file can carry, so the export writes a file that can never be imported again. An imported site that refers to an entity declared in its file is taken in with values that read wrong and export into a broken file. A prefixed tag such as `x:TASKS` is treated as `TASKS`. Bad names and values should be refused, entity-using sites should not be imported, and prefixed tags should not count as a site's parts.

Right now NewSite and WriteText store whatever bytes they get. Libxml2 escapes markup when it writes, but it cannot carry a NUL, most control characters, U+FFFE or U+FFFF, or malformed UTF-8 in a form that still parses. So I am adding one text check to the XML helper header and calling it before anything is stored. NewSite returns E_INVALIDARG and WriteText does the same. I am writing the check by hand: strict shortest-form UTF-8 decoding, rejecting surrogates and anything above U+10FFFF, and using xmlIsCharQ for the set of characters XML allows. This means the check demands exactly what the parser will demand when the file is read back. Overlong forms and truncated sequences have to fail.

Entities are never substituted on import, because substitution would also load external ones. Libxml2 therefore keeps an `&name;` reference as a node of its own. Its children point at the declaration, which lives in the file's document. I am adding a walk that looks through elements and their attribute values for XML_ENTITY_REF_NODE, and ImportSite returns E_ABORT when it finds one. The walk must not descend into a reference's children. Character references and the five predefined entities come through as ordinary text, so they are still accepted.

HasName compares only the local name because libxml2 stores the prefix separately. It now returns false whenever the element's namespace has a prefix. I also need to update the header's HRESULT comments. Tests should cover the following: a prefixed TASKS and TIMES are ignored and fresh containers are added; an import that uses an entity is refused; bad names and values give E_INVALIDARG.